The FAT recovery code still returns bare numeric result codes such as 87. It also includes the scan result file manager from its old engine location. Callers cannot tell what a bare code means, and the other FAT and NTFS code has already moved to named results and the new store location. This file should match them.

Right now GetParentClusterNO returns a literal 87 in three cases: the volume has zero sectors per cluster, the cluster number is zero, or the cluster lies outside the volume. Elsewhere 87 stands for several different meanings. The fast FAT code now returns RESULT_OUTSIDE_VOLUME where an offset runs past the FAT and RESULT_INVALID_ARGUMENT where no window was loaded. The NTFS lookup mapping names both, but treats them alike and maps each to NTFS_NOT_FOUND. Two of the three failures here are about a cluster that is not in the volume, so I'll use RESULT_OUTSIDE_VOLUME. A nonzero error from reading the sector is still passed back unchanged.

The scan result file manager header now lives under store rather than engine, so the include has to move. I'm also adding the carving file_type_judge include, which this file probably needs. I still need to check whether callers compare the result against 87 and would now miss RESULT_OUTSIDE_VOLUME. A test should check that cluster 0 and a cluster past the volume both return RESULT_OUTSIDE_VOLUME.